The result lists show ratio columns as raw strings with every digit, such as "0.694444444444444" or "1/142.857142857143". Shares should read as percentages with one decimal ("69.4 %"), and 1-in-X rates should read as "1/142.9". Saved files and the CSV must keep the full digits, and anything that is not a ratio must show as it is.

Today the list cells are filled straight from the row strings, so the 当選率, 割合 and 出現率 columns carry fifteen-digit fractions. I am tagging each column with a form (plain, share, or one-in) and adding a free function that turns a stored string into its displayed text. For the one-in form it requires a "1/" prefix; a bare "0" means the case never came and stays as it is. It parses the rest with std::from_chars and rounds with std::to_chars in fixed format with one decimal. I use these instead of printf or streams because the locale could turn the point into a comma. Shares are multiplied by 100 and get " %".

Whatever the form, if the text does not parse fully, is not finite, or cannot be written, the original text comes back unchanged, so nothing is ever shown as a number it is not. Examples are "-" or trailing junk. The tests should pin down rounding ("1/8" gives "1/8.0"), exponent input ("5E-5" gives "0.0 %", "1/2.5E20" gives "1/250000000000000000000.0"), and the pass-through cases. The list-filling code and its test helpers also need to call this function, and the column widths probably need recomputing for the new texts.